The transport bar works out the height of its button strip with the same meter-height formula in two places: hit-testing and painting. Neither place reads the meter's actual rectangle, so the two can drift apart. The buttons should always stop exactly where the level meter begins, so clicks and repaints agree with what is drawn.

Today `ButtonRect` and `paintEvent` each give the button area a height of `std::max(0, height() - LevelMeter::kHeight)`. The meter is painted from its own geometry. If that placement ever changes (padding, a different anchor, a resize rule), the button strip and the meter could overlap or leave a gap. `ButtonAt` could then claim points inside the meter, and the partial-repaint check in `paintEvent` could misjudge whether a region touches the buttons. I want one source of truth, so both places will take the bottom of the button strip from `MeterRect().top()`.

The case that needs care is a bar shorter than the meter. The old code clamped the height to zero, so I have to check that `MeterRect()` never yields a negative top. Otherwise the button rect would get a negative height. A test should pin down that each button rect's bottom meets the meter rect's top, and that a point inside the meter hits no button. It should also confirm that a repaint limited to the meter leaves the buttons undrawn, including at very small heights.